Exporting a complex to a file and importing it again does not always give back the same complex. A record whose text uses overrides or entries before a colon, or a name whose colon is not followed by a blank, is read back under a different name and text, and the import takes this silently. The export also checks only the hidden flag, name and text, not the count and seconds. Nothing stops the import from taking a complex longer than a complex may last, which is thirty-six hours. Every exported program should come back identical in every field, and any content the import cannot read as written should be refused.

At present the record reader treats every colon that follows the first one, up to the record's first "[", as part of the name. So in "0P: (60) 1:2;." the part "(60) 1" is added to the name, although the writer meant it as the text. The record is misread with no error. BuildComplexContent selects only fHidden, fName and fFrequencies. It compares what the reader gives back against those fields only, so a record whose count or duration comes back different is still written. ParseComplexContent also has no idea of a total length, so an import can take programs that together run past MaxComplexDuration.

My fix is to make the reader refuse the ambiguous cases rather than guess. A colon that comes after a "(", ")" or ";" of the record means that the earlier part has already been taken as text, so no name can hold it as written, and I throw TConversionError. A colon of the name must also be followed by a blank where the text begins, because the writer puts one there in the plain record. I check this when the first "(", ")", ";", "[" or ending "." arrives. The reader state grows two flags, one for the text having begun and one for the name having been continued, and both are reset when a record ends. I could make the reader smarter and let it backtrack, but that would only move the ambiguity somewhere else. Refusing keeps the rule simple: content is read exactly as written or not at all.

On the export side, BuildComplexContent also reads fQuantityFreq and fDuration and accepts a record form only if hidden flag, name, text, count and seconds all come back. It tries the plain record first, then the one with lengths, then the plain record without the blank after the colon. After that it reads the whole content back through a new ReadComplexContent. That function wraps ParseComplexContent and throws a new TComplexTooLong, a std::length_error, when the programs together last longer than MaxComplexDuration. This way the export refuses exactly what the import would refuse. The header comments have to state the new throws.

Tests should cover valid names that hold colons, blanks and points, and a name colon before a text that has no default. They should check each refused colon case and that the programs before it are kept. For the limit, 129599+1 seconds must pass, while 129600+1 must throw, including through a "#" record. A generated round trip through a temporary database should show that every exported content gives back every field.